The GLSL stage files repeat numbers that the renderer also defines in C++: the light's near and far planes, the shadow cube face size, how far the flare looks for occluders, and the threshold that tells a real previous camera from the first frame's identity. They also repeat each other's values: the water swell, and the light's colour, intensity, falloff and ambients. Nothing checks that these copies agree, so a change made on one side only quietly shadows at the wrong depths or blurs the first frame. I want the build's tests to fail as soon as any copy drifts.

The shader test file only checks how `readShaderSource` assembles text: line handling, long lines and similar. The stage files that the renderer actually loads are never read by a test. GLSL cannot include a C++ header, so each stage file declares its own constants. `kLightNear` and `kLightFar` appear in both the first-pass vertex shader and the second-pass fragment shader, and they must match `kLightNearPlane` and `kLightFarPlane`. The water's `kSwell` in the tessellation evaluation stage must match the opening entries of `kWaves` in the fragment stage, or the surface moves one way while its normal bends another. Today all of this agrees only by care.

One fix the loader seems to invite is to prepend generated defines when it reads a stage, so C++ becomes the single source. That changes how every stage is loaded and compiled and needs new plumbing in the passes. A test that reads the real files and compares them is smaller and leaves runtime behaviour alone, so I'm taking that route. One value has no C++ name yet. The post stage's test of whether the previous view-projection is a real camera uses a bare threshold, so I'm giving it a named constant in the post-process header next to `kFlareTapReach`, with a comment saying what it means. Both sides then have something to compare.

The test needs a small extractor. It reads "src/" plus the file name through `readShaderSource` and finds `const TYPE NAME = ...;`, with an optional array bracket. It then pulls every number out of the initializer in order. It has to skip the digit in constructor names like `vec3`/`vec4`, which I handle by ignoring a match that directly follows a letter. It must accept negatives and exponents. A missing declaration returns an empty vector. That creates a trap: two files that both lack a name compare equal. So for the light constants I also assert that the second-pass fragment shader really declares each one.

Exact float equality should hold. `std::stof` on a literal like "0.3" gives the nearest float, which is what `0.3f` is. `kCubeFaceSize` is an int, so I cast it. `kWaves` may carry more entries than `kSwell`, so I require `kSwell` to have exactly 12 numbers and compare it against the first 12 of `kWaves`. I use ASSERT on the sizes so the slice never reads out of range. The "src/" prefix assumes the tests run from the project root. Other shader tests probably do the same, but I should check how the support code resolves paths.

The test should pin down each pairing by name. The near and far planes go in both files that use them, along with the shadow cube size, the flare tap reach and the no-camera threshold. Then the swell against the waves. The light colour, intensity, falloff distance and both ambients must match between the first pass and the scene shader. The light colour and glow must match between `1stPass_2.fragmentshader` and the scene shader. Streaming the file or constant name into each expectation in the loops makes a failure say which copy drifted.